The trailing comments on the queue members of FileWriter (order_, waiting_, busyPath_) sit one column further right than the project's formatting expects, so the formatter probably flags the block. Realign them so the file is formatted cleanly without changing any behaviour.

The three members that describe the queue each carry a trailing comment: order_ holds the waiting files first given first, waiting_ maps each waiting file to its newest bytes, and busyPath_ names the file being written. The comments are aligned with each other, but one space too far right. The longest declaration, the unordered_map of Waiting, has three spaces before its comment instead of the usual two. The formatter's trailing-comment alignment probably wants two spaces after the longest line in a run, so it would keep flagging this block. I move all three comments one column left, which leaves two spaces after waiting_ and keeps the other two aligned under it.

Only whitespace changes. The types, names, comment text, busyBytes_, the mutex and condition variable all stay as they are, so nothing runs differently. Re-wrapping the comments or reordering the members would not fix the alignment and would only add noise. No behavioural test applies; the check that matters is that running the formatter over the file afterwards reports no further change.